Error raising in the database layer passes bare numbers such as 63, 64, 65, 76, 77, 87 and 88 to TMetaDBException::MetaRaise (and 70 to TMetaServerException). A reader cannot tell which message a call produces without looking it up, and a typo quietly picks the wrong message. kMsgNotRegularFile already shows a readable form. Every numeric message reference here, and in the other files that raise the same messages, should use a name that says what the message is about. What each call raises, and with which arguments, must stay exactly the same.

In this file every failure path ends in TMetaDBException::MetaRaise, most of them with a literal number. AccessDB and SaveDB raise 77 when the database has no physical file name. OpenStoreFile raises 63 when the file is missing and 64 when it fails to open. LoadFromDevice and SaveDB raise 76 when there is no meta structure. SaveDB raises 65 when the atomic write fails. ReadHeader raises 87 on a signature mismatch and 88 on a version that is too new, and ReadRowCount and ReadValue raise 60 for an unknown field kind. Only kMsgNotRegularFile and kMsgUnknownFileVersion carry names. The rest can only be read by opening the message table, and nothing stops a wrong number from going unnoticed.

I want one shared header that maps each of these numbers to a named constant, included next to the existing includes wherever a raise happens. I'll name each constant after the wording of its message, so the call site says what it reports. I'll use a namespace, msg::, to keep the names short and out of the global scope. MessageNumbers.h already exists and could hold them. But it is probably where the kMsg constants come from, and a separate header keeps this bulk renaming apart from those hand-chosen names. Whether the two should merge later still needs a look.

Some messages begin with the same phrase, so names built from the wording collide. Message 65 shares its opening with 64, 78 with 73, and 59 with 60. For these I'll append the number to tell them apart, as in DatabaseFilenameCannotOpenFor65 and MetaStructureAndDatabaseStructure59/60. That reads a little oddly, but it is clear and it cannot drift. Calling 65 a "write" message by guessing at its meaning would risk a name the text does not back up.

Behaviour must not move at all. Each constant has to hold exactly the number it replaces, the argument lists stay as they are, and the control flow around each raise stays the same. That includes the switch in OpenStoreFile, where the Missing case raises directly and Failed breaks through to the final raise. The same numbers are used in other places: 64 in the user import, 65 in project locking, project saving and image saving, 76 in the project database lookup and in CurrentOrRaise. All of them must use the same constant, or the point of the exercise is lost. Numbers that only appear elsewhere, such as 59, 61, 67, 73, 75, 78, 80, 81, 84 and the server-side 70, get constants too, so nothing numeric is left behind in the touched files.

If the constants are plain int values or an unscoped enum, they convert to whatever parameter type MetaRaise takes. I still need to check that its first parameter accepts them without an extra cast or an ambiguous overload. The same goes for TMetaServerException::MetaRaise.

A test should pin each constant to its old numeric value, so a later renumbering cannot change which message a condition raises. It should also cover a few raising paths end to end and check the message id carried by the exception: a missing file, an empty physical name, and a bad signature. After that, a search for MetaRaise called with a literal number should come up empty.